The drive list takes every mount table entry whose source begins with "/dev/" as a drive. That is too loose. A single file bind-mounted from a disk shows up as a drive. So does a character device such as /dev/null used as a source, and so does a mount point that no longer exists. The list should hold "/" plus only the folders that actually have a block device mounted on them, still sorted by byte order without duplicates. Otherwise the gallery offers entries that cannot be browsed as folders.

Today readDriveListFrom always adds "/" first. It then walks the table with getmntent and adds mount->mnt_dir whenever mnt_fsname starts with "/dev/". That is only a prefix check on a string. It cannot tell a block device from a character device, and it never looks at the mount point, so a bind-mounted file or a vanished directory passes. The prefix also misses the reverse case: a source that is a real block device but doesn't sit under /dev/. The header comment promises "mount points of block devices", and the code doesn't really check that.

The fix is to ask the file system. I'll add a small predicate, isDriveMount. It stats the source and requires S_ISBLK, then stats the target and requires S_ISDIR. Both stats must succeed, so a missing source or a missing mount point drops the entry. I considered tightening the name-based check instead, for example by excluding /dev/null or matching device-name patterns. That would just be a longer guess. stat is the direct answer and costs little per line. getmntent already decodes octal escapes, so the escaped-space paths reach stat in their real form. The sorting and deduplication in compareMountPoints and addMountPoint stay as they are, and "/" is still added unconditionally.

The tests have to change with this, because they relied on fake devices and paths. Table lines like "/dev/sdc1 /mnt/b" used device names that may not exist and mount points that aren't there. Under the new check they would all vanish. So each test needs a real block device and real folders. I'll make a fixture, DriveMounts, that creates a temp root with makeTempFolder. It finds some block device by scanning /dev with opendir and stat for S_ISBLK, and skips with GTEST_SKIP when the machine has none, as some containers won't. TearDown removes the tree. drivesFromTable becomes a member that writes the table under root. A helper mountLine creates root/name and emits a line mounting the source there.

The expected lists now carry the root prefix. Sorting is strcmp byte order, so an uppercase "Zip" sorts before "a", "b" and "home". The sorting test still mixes in overlay and proc lines, a tmpfs folder, and a duplicated home entry to pin deduplication. A new test pins down what is rejected. It covers a block device mounted onto a regular file, /dev/null as a source, a regular file as a source, and a block device on a nonexistent path. Alongside those, one genuine disk folder must appear, so the result is exactly "/" and that folder. The escaped-space test creates folders literally named with a space and a tab so that stat finds them after decoding.

The old root-only test and the system-table test go away. I'm keeping SystemTableStartsWithRoot out of this suite because it reads the host's mounts, which is outside what the fixture stages. The missing-table test stays as a plain test, and I'll rename its suite to DriveListTable. It still checks that a missing file returns false with a zero count and a null array.

Edge cases I want to keep in mind: stat follows symlinks. A mount point that is a symlink to a directory would count, and so would a source symlinked to a block device. That seems right for a drive list. A block device whose mount point has been removed since mounting is dropped, which is the wanted outcome.